The same small routines are duplicated across several container parsers. Two of them are the "smallest gap between distinct time stamps" logic used to estimate a video frame rate, one in the transport-stream track table and one in the Matroska reader. The other is the AAC object-type, sample-rate and channel tables. The copies already disagree in places. Each should live in one shared place, and every parser should give the same answers.

Today the stream table's finish step calls a file-local frameSpacing. It copies the track's spacing samples into a kSpacingSamples-sized array, sorts it, and returns the smallest positive difference, or 0. The Matroska reader has its own smallestGap that sorts BlockTimes in place and works in int. I am moving that into a shared smallestGap(times, count) returning int64_t, declared in FrameSpacing.h. Matroska now stores the result in int64_t. Here I drop the anonymous namespace and the local helper. At the call site I still copy into a local array first, because the shared helper probably sorts its input in place and t.spacing should not be reordered as a side effect of finish. I also still need to confirm that the shared helper handles a count of 0 or 1 by returning 0.

The <algorithm> include stays for std::copy. A test should pin down out-of-order stamps with duplicates, giving the true frame gap. It should also check that fewer than two distinct stamps leaves frameRate at 0, and that a rate already parsed from headers is not overwritten.